If I click Recognize and the iPod page then makes its deferred first entry, every song is listed twice. The database gets loaded a second time on top of the first load. Each song should be listed once, and the status should still read "[接続中]".

Button_RecognizeClick returns early when SButton_Recognize is disabled, then applies the drive lock and goes on to recognise the player. The page also triggers a recognition on its first entry, which is deferred, and that flag stays set after a manual click. The loaders only ever add to the player's song list, so this second run appends every song again. There are two parts to the fix. First, the click clears FRecognizeOnEnter so the deferred entry no longer fires. Second, the click calls ResetPlayer on *FPlayer before loading, so any recognition that follows another one starts from an empty player. Skipping the deferred entry alone would not be enough, because repeated clicks would still pile up songs. Both steps belong after the enabled check, so a disabled button changes nothing.

In the test I build a sample player locked to its drive, click recognise, and record SongCountOf(form.Player()), which must be above zero. Then I show the form and wait briefly so the deferred entry can run. The song count must stay the same, and status text 0 must still be "[接続中]". The test goes into the private slots list next to enteringTheIPodPageRecognisesOnce.